When the program is killed by a signal, its per-run temporary folder is left behind on disk. The quick exit on a signal should clean it up as the normal exit path does. This has to work when cleanup is already running on another thread, and the caller should return only once the folder is gone.

Today removeRunTemporaryFolder is documented as safe to call at any time, more than once, and when no folder was made. Its callers are the end of a share and the program's normal exit path. The quick exit taken on a signal does not call it, so a run folder made through runTemporaryFolder can outlive the process. Adding that caller means the function may run on a signal-handling thread while a share's completion on another thread is removing the same folder. The implementation probably needs a lock or some shared state around the removal so that two removals do not race. Simply skipping when another thread is busy is not enough: a second caller has to wait until the folder is actually gone. Otherwise the quick exit could end the process halfway through the deletion.

I am updating the header contract to state all of this. The call is safe from any thread, the signal quick exit is now a caller, and a concurrent call blocks until removal finishes. A later runTemporaryFolder must still create a fresh folder. The signal path itself still needs a look to be sure it calls this function. A test should start two concurrent removals. It should check that both return only after the folder no longer exists, and that a following runTemporaryFolder gives a new folder.